Several places in the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit values: the WAV header builder, the WAV parser in the MP3 encoder, the CMDR frame codec, and the ADPCM tests. Some sites don't use a helper at all and shift bytes by hand. These copies all do the same job with slightly different signatures and casts, which makes it easy to get a cast wrong in one of them. The goal is for all of these sites, tests included, to share one little-endian reader and writer, with no change in behaviour.

In the ADPCM test file, a file-local `le32(const std::string&, size_t)` assembles four bytes. Before each shift it casts every character to `uint8_t`, then to `uint32_t`. The WAV header test uses it to check the RIFF size, the fmt fields, the sample rate, the byte rate and the data size. The file-decoding test reads the data size the same way. Each 16-bit sample, though, is rebuilt inline with `int16_t(uint16_t(uint8_t(wav[44 + 2*i]) | uint8_t(wav[45 + 2*i]) << 8))`. That is a second hand-rolled decoder in the same file, and it does no better on signedness than the helper does.

Next to the test, the production code now shares a common byte_io header with a `ByteReader` for `le16` and `le32` and a `ByteWriter` for `putLe16`, `putLe32` and `putBytes`. The `wavHeader` builder, `decodeApcFile`, `parseWavHeader`, the MP3 sample loop and the CMDR frame code all move to it. If the test kept its own `le32`, it would be checking the writer against a separate decoder rather than the one the rest of the project uses. That independence could be argued as a virtue. But the reader is also used in production parsing, so any bug in it would show up in other tests as well. Keeping a private copy just keeps alive the kind of duplication this cleanup is meant to remove.

I'll include the header and delete the local `le32`. In the header test I'll build one `const ByteReader r(b)` over the string and call `r.le32` at offsets 4, 16, 20, 24, 28, 32 and 40. The expected values stay as they are: 996 for 960 bytes of data, 16, `0x00010001`, 8000, 16000, `0x00100002` and 960. The `substr` checks for "RIFF", "WAVEfmt " and "data" don't change, since they compare text, not integers. In the decode test I'll read the data size with `ByteReader(wav).le32(40)`. Each sample becomes `int16_t(ByteReader(wav).le16(44 + 2*i))`. Building the reader inside the loop is cheap for 480 samples, and it keeps the test simple.

The edge case to watch is sign handling. Samples can be negative, so the high byte can be 0x80 or above. The reader has to treat each byte as unsigned before it shifts, or the 16-bit value will be sign-extended wrongly. The cast to `int16_t` then recovers the signed sample. The `ASSERT_EQ(got, pcm[i])` comparison against a direct `adpcmDecode` covers exactly this, because real ADPCM output contains negative values.

The tests should keep asserting what they assert now, unchanged. The header fields must land at the fixed offsets. The output file must be 44 + 960 bytes. Every sample must match the reference decode, including the decoder state carried from the first block into the second. If the reader or writer disagrees with the old helpers, these expectations will fail.